The desktop startup code is noisy. Each fallible step in setup_app and in the shell's setup hook spells out the same three lines: bind the result, bail out with its error, then unwrap it into a named variable. This buries the order of startup steps under error plumbing. The adapter headers that let the agent reach the job store and the account (account_host.h, job_store_host.h) also sit under shell/startup, which says nothing about what they are. I want the startup path to read as a short sequence of steps. Errors should pass through unchanged, and the adapters should live where their role is obvious.

Today setup_app resolves the data directory, acquires the DataFolderLock, opens the job store, and opens the agent state. Each of the last three is written as a local Result, an `if (!x) return fail(x.error())`, and then a dereference or `std::move(*x)` into the real variable. The lock is also carried as a Result until the end, where `std::move(*lock)` wraps it in a shared DataFolderLock for AppState. In desktop_main, the setup hook does the same dance with setup_app before assigning into `*state`. None of it adds meaning. Each site only forwards the error string.

The project already has YELT_TRY. It binds the success value into a declaration or lvalue and returns the error otherwise, and other host code is moving to it in the same sweep. So I use it at every one of these sites rather than inventing a local helper or leaving mixed styles. The lock becomes a plain DataFolderLock value, so the final construction moves `lock` directly. job_store and agent_state are declared with their explicit shared_ptr types inside the macro, so the later uses stay as they are. The setup hook can target `*state` as the binding, which removes the temporary. One subtlety is that the old code wrapped errors with `fail(x.error())`, and the macro presumably propagates the error as-is. I should check that the two produce the same Status/Result error, so that the messages callers see don't change. The steps that are not a plain Result check stay hand-written: the install_account_host check still returns its own "export backend state is poisoned" message, and the data_dir check still prefixes "resolve app data directory: ".

The includes switch from shell/startup to shell/agent_adapters for account_host.h and job_store_host.h, because those files move. Every other includer has to follow: the adapter sources themselves, several agent tests, and the job fixture. The build files probably list those sources by path, so they need a look too.

No behaviour should change. The existing startup and host tests are the check. A second instance should still fail at lock acquisition with the lock's error, and a bad database path should still surface open_job_store's error from the setup hook. It is worth making sure a test exercises at least one of these failure paths through desktop_main's hook, so the propagation through `*state` stays pinned.